Shutting down the context while a room is still entered leaves the room's scenes and kept sources referenced until after the engine is gone. Releasing them then touches a freed engine. Shutdown should let go of the room's engine references before the engine itself is shut down.

Right now ClearRoom resets the output channels, nulls m_cameraSharedSource, m_desktopAudioSource and m_boardSource, clears m_mapScenes under m_sceneMutex, and then asks m_obsHelper to remove all scenes. ShutdownContext goes straight to m_obsHelper.ShutDown(), so a room that is still entered keeps those references alive past the engine. The fix is to leave the room first when obs_initialized() is true, so ClearRoom does the full cleanup. If the engine is not running, resetting outputs and removing scenes makes no sense, but the held references still have to be dropped. So I split the reference-forgetting half of ClearRoom into its own DropRoomReferences and call it unconditionally at shutdown. ClearRoom calls it between the reset and the scene removal, which keeps its existing order. The mutex scope then covers only the map clear.

Calling DropRoomReferences after ClearRoom is harmless, because everything is already null or empty by then. The tests have to change too. Each room test should enter and leave its own room instead of relying on state left over from an earlier test. The background-request counts should be measured relative to the starting count. One test should also pin down that a source added to a room scene from elsewhere goes away when the room is left.